Two places read text files with the same rule. Files are cp1252, as our own files are written, but a file an editor saved as UTF-8 with a byte order mark is read as UTF-8, without the mark. The invoice archive loader has its own copy of this rule, and the ini file loader has another. The two copies can drift apart, so that one reader handles a file that the other garbles. I want the rule defined once, in the shared text helpers next to the cp1252 conversion, so that both readers always decode a file the same way.

Today LoadInvoiceArchive checks whether the bytes start with kUtf8Mark. If they do, it decodes the rest with QString::fromUtf8 on bytes.mid(...). Otherwise it calls FromCp1252. The ini loader has its own file-local decodeFile that does the same thing with a hard-coded three-byte literal and a pointer offset. The result is the same, but the rule lives twice. SaveInvoiceArchive also uses the mark to prefix UTF-8 output when text would not survive the trip through cp1252.

I'll add one helper beside FromCp1252, declare it in the header with a short comment, and call it from both loaders. I'm keeping one named mark constant, not a literal in each place. I'm moving it above the helper, out of the archive section, so the archive writer can still use it when prepending the mark. I'll use the constData-plus-offset form rather than mid(), which avoids a copy. Placing the helper in the shared text module, not in the ini code, matters because the archive code should not depend on ini internals. decodeFile's comment moves to the ini call site, since it explains why that reader needs the mark handling: its first line must stay a section line.

Edge cases worth testing: an input of exactly the three mark bytes gives an empty string, and a mark followed by UTF-8 text decodes without a leading U+FEFF. Bytes 0xEF 0xBB 0xBF that do not start the file are still read as cp1252. Input without a mark matches FromCp1252 byte for byte. Archive save-then-load should round-trip text that cp1252 cannot hold.